Saving a large picture as PNG is slow. A 12 MP phone photo spends its time in single-threaded filtering and deflate while the other cores sit idle, and the level is tied to the TIFF encoder's speed setting. PNG export should use all cores and finish much faster. The files should stay about as small as now or smaller, and must still decode bit-exactly with the colour profile kept. TIFF export should behave exactly as it does today.

Today `encodePng` and `encodeTiff` both default to `kLosslessDeflateLevel`, which is 1. The comment above it covers both formats. PNG at level 1 uses the Paeth filter with zlib's run-length strategy. Levels above 3 switch to zlib's default strategy with libpng's adaptive filters. The comment's figures show PNG at level 1 taking 0.52 s on the 12 MP test picture against 2.9 s for libpng's defaults. That time is spent on one core, and Paeth is the costliest filter to compute.

I plan to filter the rows myself with PNG's Up filter and deflate the image in horizontal bands, one per core. Up needs only the row above, which is always available from the source image, so each band can be filtered and compressed independently and the compressed streams joined into one valid zlib stream. Because Up is cheaper and less effective than Paeth, I raise the default to level 3, the highest of zlib's fast levels with no lazy matching, to win back size. TIFF keeps level 1, so PNG gets its own constant and the shared comment is split, with the TIFF figures kept as they are. The new PNG comment needs my actual measurements on the benchmark HEIC file, taken on one core with filtering included, before it is finished. I also need to check what explicit level arguments from callers now mean, especially levels above 3.

Tests should check that every row comes back bit-exact at several sizes. That includes a picture shorter than one band, 8- and 16-bit images, and images with and without alpha. They should also check that the ICC profile survives and that TIFF output is unchanged.